The command line can already name a host and port, connect at start and write a capture or log, but it has no way to set up a TLS connection. A user who starts the program against a tls:// host cannot say which extra CA certificates to trust. A user whose server asks for a client certificate cannot supply one either. I want command-line options for a CA file, a client certificate file and its key file. Bad combinations and unreadable files should be reported up front, the same way the existing --capture/--log mistakes are, so scripted runs fail clearly before they try to connect.

Today parseCommandLine builds a QCommandLineParser with options like --log and --capture and positional host and port arguments. It checks a few relations between them, such as --log needing a name and --capture and --log not naming the same file. The help text for host says nothing about tls://, and nothing on the command line reaches the TLS settings that the window probably already uses. The test side expects a TLS setting that holds a CA path, a cert path and a key path, so the parser should fill a result.tls of that shape.

I'll add three file options: --tls-ca, --tls-cert and --tls-key. Paths get resolved against the current directory with QDir::current().absoluteFilePath and cleaned with QDir::cleanPath at parse time. The working directory may change later, and absolute paths also make later messages unambiguous. I'll only do this work when the action is still Run. If --help, --version or an earlier error has already set another action, I return before touching the TLS options, so one bad option doesn't hide an earlier, more useful message.

For edge cases, an option given an empty value gets the same "needs a file name" wording as --log, built from the option's first name, and I return right after the first such error. A cert without a key is an error, and so is a key without a cert. Each direction gets its own message so the user knows which one is missing. Beyond that I hand the actual file checks to net::checkTlsOptions. That covers whether the files exist, parse as PEM and whether the key matches. The network code can then apply the same rules when settings come from elsewhere, and the parser doesn't need its own copy of the certificate logic. That function, or its use with these arguments, still needs a look where it's defined.

I'll also mention tls:// in the host help so the options make sense, and put an example in the --tls-key help. Tests should pin down several things. An empty value is rejected. A cert without a key and a key without a cert each give their message. Relative paths come back absolute and cleaned. Non-Run actions skip the TLS checks. A checkTlsOptions failure is passed through as is.